When a packed material file (".povm") cannot be unpacked, the console prints only "Could not unpack <archive>", with no reason, so users cannot tell a corrupt archive from a full disk or a refused entry name. Unpacking can also land in a folder that already holds earlier content, for example when the same file is imported twice in quick succession. Each import should get its own fresh, empty folder, a refusal should leave nothing behind, and the console message should say why the unpack failed.

Today the import builds its target folder name from the file name plus the timer value and hands that path straight to UnpackPovm. If a folder of that name already exists, unpacking goes into it and mixes with what is there. A timer that restarts or a repeated import can cause this. On failure UnpackPovm prints just "Could not unpack " and the archive path, and the tests assert exactly that text.

I want a helper, NewFolder, that creates the parent chain when it is missing. It then uses mkdir to create the named folder. If mkdir fails with EEXIST, it tries "name-2", "name-3", and so on up to a bounded number of tries. mkdir only succeeds where nothing exists, so whatever folder it makes is new and empty. That also covers a file, or a link to a folder elsewhere, that already has the name. Checking with exists first and then creating would leave a window between the check and the create. If a parent cannot be made, for instance because a file sits where a directory should be, the helper returns an empty name.

Failure messages gain ": <reason>", using a mapping from the zip error codes; an unreadable archive maps to "cannot be read". The import deletes the folder again when the unpack is refused.

The tests need to change. The archive-escape cases should expect ": unsafe name" and that the output folder does not exist afterwards. The missing-archive case should expect ": cannot be read". A new test should cover NewFolder. It should show that the first call gives the plain name. It should show that a folder with content, a regular file, and a directory symlink together push the next call on to "-4", that the new folder is empty, and that the symlink target stays untouched. It should also check that a parent blocked by a file yields an empty name.